The favourites model and the recent-list model each carry their own copy of the same column-header plumbing: the caption list, the column count, and reading and renaming headers so captions can follow the interface language. Keep that behaviour exactly as it is, but have it written once so both tables share it and cannot drift apart.

Today FavoritesModel derives straight from QAbstractTableModel and keeps a QStringList m_headers seeded with "Channel", "Category", "Type". Its columnCount returns ColumnCount for an invalid parent. headerData hands back a caption only for horizontal DisplayRole within range. setHeaderData accepts EditRole or DisplayRole, stores the string and emits headerDataChanged. RecentModel repeats this almost word for word with "Name", "From", "Played". I'll move the shared part into a common base in platform/headedtablemodel.h that takes the caption list in its constructor, and have both models derive from it. Each model then keeps only rowCount and data.

A plain helper each model called into would still leave three overrides per class. A base class drops them altogether. Columns probably come from the number of captions now, so I need to check that this still matches each model's ColumnCount. I should also check that the parent argument still comes last in the constructor. A test should pin down that setHeaderData rejects a section out of range, rejects other roles, and emits headerDataChanged for the right section.